Running a rename rule (the action button, or the Edit menu item that rewrites legacy Shift-JIS names in UTF-8) walks every entry on the UI thread. In a large folder the window freezes, there is no progress feedback, and there is no way to stop the run. The rule run should happen in the background, with a progress window that appears only if the run takes noticeable time. That window should have a cancel button. A cancelled run should show no message and no confirmation, rename nothing, and leave the list untouched. While a run is in progress, actions that change the entries should be ignored.

Today RunRuleAction builds a TRuleContext and wires BeginRuleRun and EndRuleRun into it. It then calls frame_->RunRule(ctx) directly on the UI thread. FixEncodingClick does the same with RunFixEncodingRule. Nothing reports per-entry progress and nothing can stop the walk, so a long rule run blocks the window. The project already runs listings on a worker behind TFBatchProgress, with RunOnWorker, a cancel flag and Busy(). I want rule runs to reuse that machinery rather than grow a second mechanism.

I'll add one helper, RunRuleOnWorker, taking a TRuleJob and the context, so both entry points share it. It creates a TFBatchProgress titled "新しい名前を作成中..." for the current folder. It sets a show-after delay of kRuleProgressAfterMs (500 ms), so short runs never flash a window. It calls BeginSteps with the entry count and runs the job through RunOnWorker. ctx.StopBefore reports each entry through StepDone and returns the relaxed cancel flag, so the rule ends its walk when cancel is pressed. BeginRuleRun and EndRuleRun touch widgets, so they must be marshalled back through progress.OnUiThread instead of running on the worker. If result.Stopped, I return SilentResult() so ShowRuleResult shows nothing. RunRuleAction previously relied on frame_->RunRule to surface its own errors. Now it calls frame_->RuleJob() and then frame_->ShowRuleError(result) itself, so the frame side needs those two members. That part still needs writing or checking against the frame classes.

While the worker holds entries_, the UI can still process events, so anything that mutates the entries must bail out. Both rule entry points get an early return on Busy(), and so do menu_DelClick, ListView1ColumnClick and Menu_SizeClick. I should probably still audit the other handlers that touch entries_. The header also gains the new declaration.

The test should cancel at the very start of a run and check that nothing happens afterwards. Hooking the EnabledChange event of btn_Action works for this, since BeginRuleRun disables that button on the UI thread before the walk reaches its first entry. Calling RequestCancel there sets the flag, and the first StopBefore stops the run. The test should then assert exactly one cancel, no dialog exec'd, and no messages. It should also check that a_1.txt still exists, that entry 0 is still kStateUntouched, and that btn_Action is re-enabled, which proves EndRuleRun still ran.